The benchmark source does not match the project's formatting conventions. Some single-statement lambdas passed to run_against_memcpy are split across three lines, while a neighbouring call keeps its lambda on one line. The namespace-closing comment also has one space before the slashes. I want the file brought in line with the formatter's output so automated format checks pass and future diffs show only real changes.

In BM_Memcpy and copy_case, the lambda given to run_against_memcpy spans three lines. One line holds the opening brace, one holds the memcpy or blit call, and one holds the closing brace. BM_DimToHalf already writes its lambda body on a single line. The closing comment of the anonymous namespace reads "} // namespace" with one space. That mix suggests the file was edited by hand and never run through the formatter. The configured style probably allows short lambdas on one line, uses a wide enough column limit, and puts two spaces before trailing comments.

The cleanest fix is to run the project's formatter over the file rather than hand-pick lines. That way the result matches whatever the configuration produces and is not my guess at it. Nothing behavioural changes: the memcpy size argument, the blit arguments, the clear value 0x7777 and the BENCHMARK registrations all stay as they are. Other files may need the same pass. There is nothing meaningful to test beyond confirming the benchmarks still build and the format check is clean.